Turning a received UDP datagram into a Message (validity check, parsing, scope lookup, sender address and port) only happens inside the readyRead handler, fused with socket reading and signal emission. That makes the conversion impossible to test or reuse on its own. It should be callable and checkable by itself, with behaviour unchanged.

Right now ServerPrivate::onReadyRead pulls a datagram off the socket and then does everything inline. It returns early if the datagram is invalid or parseMessage fails. It derives a scope from the interface index, copies the transaction id, response and truncated flags plus the remaining fields from the parsed message, and sets the sender address and port. Only then does it emit q->messageReceived. Because the early returns are plain void returns, the conversion can only be exercised by driving a real socket.

I'll split the conversion into a member that takes a const QNetworkDatagram and fills a Message out-parameter, returning false on the two failure paths and true at the end. onReadyRead keeps its socket and pending-datagram guards and emits only on success. I considered returning std::optional, but a bool with an out-parameter keeps the Message construction identical and fits the existing parseMessage style. The header needs the new declaration. A test should feed a default-constructed (invalid) datagram, a datagram with unparsable payload, and a valid one with a known sender and port, then check the result and the copied fields. It should also cover the empty scope when the interface index is 0.